The main form's helper functions are not named consistently. Some free functions in this code start with a capital letter, such as DayDescription, ShortenedForSpeech, LegendDescription, PlatoonName and the EntryLine and ColorDisplayName they call. Others around them are lower camel case. The spoken descriptions of day cells, legend cells and the status line should keep working exactly as they do now. The project's own helpers, though, should follow one lower-camel-case style across the main form's files. That way a reader can tell them apart from the older capitalised names at a glance and can guess a name without looking it up.

This file builds what a screen reader says. PlatoonName, in the anonymous namespace, turns ShiftCode::A or B into "A platoon" or "B platoon". ShortenedForSpeech simplifies a note and, past SpokenTextLength (60), cuts it at a word's end and adds an ellipsis. DayDescription joins the date, "today", the platoon, RDO marks and the line of each entry for that day with ", ". LegendDescription formats "Legend: %1, %2" from the platoon name and the colour's display name. Nothing here is wrong in behaviour. The issue is only that these helpers use upper camel case while the rest of the main form's helpers are moving to lower camel case.

I rename each of them to its lower-camel form and keep bodies, signatures and translation strings as they are. That matters because tr() keys are the source texts, and those are untouched, so existing translations still match. The calls into other files change with this rename. EntryLine becomes entryLine in its header, and ColorDisplayName is called as colorDisplayName, which probably needs a look where it is declared. The header for this file updates its declarations and the comment mentioning marksOf. The caller that refreshes accessible texts switches to dayDescription and legendDescription. I leave the names that look like older shared helpers alone, such as MarksFor, TodayDate, LeaveName and CellFillColor. A blanket rename would spread the change far past these files.

Because it is a pure rename, the build itself catches any missed call site, and I should grep for the old names afterwards. Existing tests of shortenedForSpeech should use the new name and still pin the sixty-character boundary and the word-end cut with "…". Tests of dayDescription should still check that no platoon is said before the schedule begins and that entries from other days are skipped.